The code that skips the trailing blanks of fixed-width text exists twice. The field-trimming routine here has its own helper, and the shared fixed-text header has its own loop for trimming blanks. The two differ: the header's loop passes only eight blanks at a time, so wide, mostly blank fields are slower there. I want a single shared implementation used by both, giving the same results as today, so they cannot drift apart.

Right now `TrimmedView` calls a helper in an anonymous namespace of this file. It skips whole 32-byte runs of blanks, then 8-byte runs, by comparing words against 0x2020202020202020. Separately, `TrimmedBlanks` in the fixed-text header has its own eight-at-a-time loop over `kEightBlanks`. I plan to move the helper into that header as an inline function. I'll call it from here through `dqov::text::`, include the header, and delete the local copy. `TrimmedBlanks` will call it on the text after its leading blanks, `text.data() + b` with length `e - b`, and then keep its byte loop for the remainder. Leaving the header's loop alone and copying the 32-byte pass into it would just keep the duplication. The old comment also claimed only "a blank or two may stay". In fact up to seven can, so the moved comment should say that.

Edge cases: lengths under 8 come back unchanged, and the word reads stay within [0, n), so short or empty views remain in bounds. Only spaces are passed in whole words. `TrimmedView` still strips `\f`, `\n` and `\r` afterwards, and still re-runs the helper up to an embedded NUL. The header probably needs `<cstdint>` and `<cstring>`, which needs a look. Tests should pin `TrimmedBlanks` on all-blank inputs of lengths 0, 7, 8, 31, 32, 33 and 64 and more, with and without leading blanks and with text at different offsets. They should also confirm that `TrimmedView` output is unchanged.